Triangulating an object goes wrong when a single polygon is cut into more triangles than the writer gathers in one block (256). That happens with very large convex faces and with the repeated-corner lines real files carry, such as "f 1 2 3 4 1 2 3 4 ...", especially when an earlier face has already partly filled the block. Every triangle of such a face should come out, in order, with valid vertex indices. Each channel's triangle list should stay exactly in step with the main face list, so that imported meshes keep all their geometry and texture data.

In CTriangulateFaceHelper::AppendTriangles, triangles are staged in a block of kStageTriangles entries before being written out. Before a face's triangles go in, the code flushes if staged + triangles > kStageTriangles. That guard only helps when the face fits in an empty block. If one face yields more than kStageTriangles triangles, which means more than kStageTriangles + 2 corners, the inner loop keeps incrementing staged past the end of the stage. Triangles are then corrupted or lost, and the channel output can drift out of step with the main list.

I could split a big face's triangle range into block-sized chunks before the loop, or let the stage grow. A check inside the per-triangle loop is simpler: flush whenever staged reaches kStageTriangles, and mark it [[unlikely]] because only oversized faces ever hit it. It keeps the existing up-front flush for the normal case and writes triangles in the same order. I still need to confirm three things. Flush has to reset staged and advance the write position. The slots pointer, computed from written before the loop, must not be relied on after a mid-face flush. The channel triangles must be flushed together with the main ones.

The test should use a face that partly fills the block first: a quad giving 2 triangles, then the big polygon, then a triangle {1,2,3} last. A convex 600-gon has an exact count of 2 + 598 + 1. A 900-corner repeated-corner polygon over 4 points may triangulate degenerately, so for that case I only check that there are at least four faces, that the last face is still {1,2,3}, and that every index is in range. For both cases, an offset channel lets me check that each channel triangle's values match the main triangle's vertices in order, which catches any misalignment across a flush.